The package test checks that Oracle is never named by grepping the whole `dpkg-deb --info` output for "oracle" and "libclntsh". That can fail on harmless text, such as a description explaining that Oracle support needs a separately installed client. The test should check only the dependency relations, match case-insensitively, and also catch "instantclient".

Today `ControlFieldsNameThePackageAndWhatItNeeds` runs `dpkg-deb --info` and asserts that "oracle" and "libclntsh" appear nowhere in its output. That output includes the Description and every other control field. Any mention of Oracle in prose trips the test, even though the rule being guarded is only that no Oracle package is declared as a relation. The match is also case-sensitive, so "Oracle" in a relation field would slip through, and the bare "libclntsh" misses names like "instantclient".

I plan to loop over Pre-Depends, Depends, Recommends and Suggests using the existing `Field` helper. I lowercase each value with `std::tolower`, casting through unsigned char to avoid undefined behaviour on high bytes, which needs `<cctype>`. Then I search each value for "oracle", "clntsh" and "instantclient". The failure message should name the relation and print its value. An absent field probably comes back empty from `Field`, which should still pass, but I need to check that. The test should pin down that these relations never name Oracle in any case, and leave the Description free to mention it.